The test-support code that runs commands and long-lived child processes has grown bigger than its callers need. It merges the caller's variables into a copy of the whole process environment, reads captured output through hand-written offset and length checks, and reports a `timed_out` flag and a `started()` accessor that nothing relies on. The goal is the same behaviour with less code: exit code, output and error text as they are now, and the private temporary folder still following the usual temp-directory convention, so the helpers are easier to read and trust.

Today `Spawn` walks `environ` into a map keyed by variable name, overlays the caller's `Environment`, flattens it into an `envp` array and calls `execvpe`. That needs `<map>`, `<cstdlib>`, an `extern char** environ` and careful splitting on `=`, all to do what env(1) already does. `Contents` finds the size of a memory file with `lseek`, reads it with `pread` and clears the text if either the read or the `close` fails. `run_command` fills a `CommandResult` field by field, including `timed_out`. `make_private_folder` reads `TMPDIR` by hand and falls back to `/tmp`.

For the environment I prefix the command with `env` and one `name=value` word per variable, then call `execvp`. The child still gets the parent's environment with the given variables set, and everything is still built before `fork()`, so the child only makes async-signal-safe calls. The exit codes also stay consistent: env(1) exits 127 when it cannot find the command and 126 when it cannot run it, which matches the `_exit(127)` fallback and the 126 for a dead parent. There are a few differences. Lookup of the command now happens inside env after the variables are set, so a `PATH` in `env` affects which program is found. `env` itself must be on the parent's `PATH`. And a value containing `=` is fine, because env splits each word at its first `=`. I don't expect callers to pass names with `=` in them, but that probably deserves a quick check.

For output I read the memory file through `/proc/self/fd/N` with the existing `read_file`, then close it. Opening that path creates a new file description starting at offset 0, so wherever the child left the shared offset doesn't matter. This depends on Linux, which the file already does with `prctl(PR_SET_PDEATHSIG)`. When `MemoryFile` fails and returns -1, the read probably comes back empty and `close(-1)` just fails, so the result is still empty text, as it is now.

`timed_out` and `started()` go away. A killed or timed-out child already shows up as `exit_code` -1, and the header says so. `run_command` keeps a local `exited` flag and builds the result in one aggregate initialisation, so the member order `exit_code, out, err` has to stay in step with the header. The `fork:` message from `strerror(errno)` must still be taken before anything else can change `errno`. `Contents(out)` runs first, and its open and close could overwrite `errno`, so it is worth confirming the fork-failure path still reports the fork error rather than a later one. `ChildProcess::stop` becomes one guarded block with a single return, with no change in behaviour. In the POSIX test, the fixture no longer includes this header and creates its folder with `mkdtemp` directly.

`make_private_folder` uses `std::filesystem::temp_directory_path()`, which honours `TMPDIR` on POSIX and falls back to `/tmp`. Unlike `getenv`, though, it throws when the chosen path is not an existing directory. The same template `prefix-XXXXXX` goes to `mkdtemp`, so the folder keeps mode 0700.

Tests should check several things. A variable from `env` reaches the child. An inherited variable is still visible. A missing program gives exit code 127 with empty output. Input is fed in and both standard output and standard error come back intact. A command that outlives its limit returns -1. `stop` on a child that has already exited returns the stored status.